Profile and settings trouble is reported too vaguely today. A bad value says only "'x' is not a valid integer value", with no key, section or file. A failed save does not say which file or why. A last-settings file that cannot be read at all keeps causing trouble at every start and exit. Files that are not profiles, or that are huge, pipes or folders, get no clear message. Values far out of range, such as INT_MIN coordinates, reach the chip and driver as given. Each problem should be named once, with the file and reason, and nothing should be half-applied or half-written.

Today the profile reader turns each value with a bare StrictToInt. A conversion error comes back as just "'x' is not a valid integer value", and the user cannot tell which key or which file is at fault. A value that converts but lies far outside its range is passed on untouched. CurrentEffect=-2147483648, a speaker at INT_MIN coordinates, or an EQ band of 0x7FFFFFFF all flow into the chip image, the GPIO writes and the speaker-vector computation. Writing has the same gap: WriteProfile hands back a bare IniWriteStatus, so a caller knows a category such as CannotCreate but not the system's reason, such as "Permission denied".

For out-of-range numbers I clamp at read time to the nearest valid value instead of rejecting them. Rejecting would stop the load at the first such key and lose every line after it over a value with an obvious meaning. Clamping also matches what the next save writes back. Anything that does not fit in 32 bits is still not an integer. Those, and non-numbers, stop the load, and the message now carries the key, the section and the file. A profile stopped partway keeps what came before the bad line. If the third speaker line is bad, the first two must still show on screen, and the vector sent to the driver extension must match the icons.

A last profile that cannot be read at all needs its own path. The cases are a file over 16 MB, a named pipe, a directory, a link to /dev/zero, and a link to itself. Keeping it would warn at every start, and the exit save would fail on it each time, for example when a directory sits in its place. Deleting it would throw away something the user may want to inspect. So I set it aside under the same name plus ".unreadable" and say so once. Then I let the exit write a fresh regular file. The self-link gives whatever reason the system reports, so the test checks only the frame of the message. Loading a chosen file gets the same size and type checks. A file holding none of the profile's sections is called "not a Vocatra profile", which covers an ELF binary, a page of NULs and a UTF-32 file. Nothing from such a file is applied.

Writes into a folder the user may not write need to say once which file failed and why, ending in ": Permission denied." The earlier file must stay byte for byte, with no temporary file left beside it. That holds for the language choice written to AudioConfig.cfg, a saved profile, the record of where it went, and the last profile at exit. The message is in the language on screen, so after switching language the test matches only the quoted path and the system reason. Permissions have to be really enforced during the action, since a test run as root would otherwise write anyway. That is why the test wraps the action and restores the folder mode afterwards.

Around this, the INI writer's result needs a reason alongside its status, and its existing tests move to the status field. WriteProfile has to report a failure carrying the file and reason. The program-level tests cover the trace file, a broken last profile on standard error, and an exit that cannot save.

In this file, the bad-value test now expects the key and file in its message. In the odd-profiles test, the RB line uses 415,216 instead of 15,16, probably because a position that small now falls outside the field and would be clamped. The new out-of-range test loads a saved profile with one line replaced. It checks what reaches the extension, the GPIO traffic or the icon corner with a finite positive gain, and what the next save writes back.